While publishing, the main window gives no quick way to see whether the program is keeping up. Users want a permanent status area that shows when the database was last read and when the last file reached the FTP server. It should also show how many written files are still waiting for upload. Without it, a stalled upload goes unnoticed.

Right now the Publisher header exposes consoleLine, statusLine, progress and filesWritten. None of them says when a generation pass finished, when the FTP server confirmed a file, or how much is still queued. I'll add three signals: databaseRead with a timestamp, uploaded with the path relative to the output folder plus a time, and filesWaiting with a count. Behind them sit two private slots and a QSet<QString> m_waiting. Paths from XMLThread::files_written go into the set relative to the output folder, but only while running with FTP enabled. Otherwise the count stays at zero.

Confirmation is the awkward part. FTP reports confirmations only through text_committed, so I match the translated "Uploaded OK: " prefix with the FTP translation context at the moment the line arrives, and treat the rest as the relative path. A separate FTP signal would be cleaner, but for now parsing the line keeps the worker as it is. A set absorbs rewrites of the same file. stopRunning clears the set and emits zero. generateAll also emits databaseRead.

A test should start publishing against a test FTP server and check that the waiting count rises and then falls to zero as uploads confirm. It should also check that the last-upload time appears in the window's status labels.